The logger-transfer code builds every instrument command by hand, gluing prefixes such as "*?LT", "*?OM", "*?ET", "*?HD", "*?EM" and "*?HM" to zero-padded numbers at each call site. The same command text is also written out separately in the channel-plan code, the link layer and the simulator, so the two ends of a conversation can drift apart without anyone noticing. I want each instrument command spelled and formatted in one shared place, used by both the real link and the simulator. The bytes sent to the instrument must not change.

Right now each query in this file builds its command text inline. GetLoggerList picks "*?LT" or "*?LM" depending on whether the list is kTvList. GetLoggerEntry joins "*?OT" or "*?OM" to a two-digit ZeroPadded number. GetTvHeader uses "*?ET" plus two digits, and GetTvRecord uses "*?HD" plus two digits for the logger and three for the record. GetLoggerKind sends "*?EM" plus two digits. GetDownHeader, GetDownRow and GetModemRow all send "*?HM" plus two digits plus a row or code. GetDownHeader writes that last part as the literals "8" and "9", while the other two use std::to_string. So the same command is built two different ways in one file.

The deeper problem is that the protocol vocabulary has no single home. The channel-plan code, Link and the Simulator each carry their own copies of strings like "*?NS", "*?VE", "*EP" and "*?PN". The plan-count command is even formatted two different ways in the plan code: a ternary that special-cases 10 in one place, and a bare "*PN0" prefix in another. A typo or padding slip on one side would give a link that sends one thing and a simulator that expects another, and tests against the simulator would not catch it. I'm putting the commands in a shared header under a command namespace. Fixed commands become constants and parameterised ones become small builders, and every site includes the header.

For this file that means command::LoggerPresence(tv), command::LoggerEntry(tv, number), command::TvHeader, command::TvRecord, command::LoggerKind and command::ModemRow(number, row). I'm passing a bool for the TV/modem choice, not the list id, so the builder doesn't depend on kTvList. I considered keeping ZeroPadded at the call sites and sharing only the prefixes, but the padding widths are part of the protocol, and they are exactly what the simulator has to parse. They belong next to the prefix.

GetLoggerEntry still needs its own two-digit digits string, because it checks that the answer repeats the entry number. That check stays. I just stop reusing digits to build the query. The bounds checks on number before the header, record, kind and row queries also stay as they are, so those builders only ever see 0 through kMaxLoggers−1. ModemRow must produce the same text as std::to_string for the row or code, including the 8 and 9 that GetDownHeader used to write as literals. I shouldn't add padding to that trailing field, or the bytes on the wire change.

Beyond this file, the plan transfers, Link (EraseStep, SendEP, ResyncAnswers, the version and serial queries) and the Simulator's answerQuery, commandStatus and planQuery all switch to the same names. In the Simulator's loggerQuery, the prefix matching should probably also use the shared prefixes where it can, and that still needs a look. I'll also check how the unified plan-count builder formats a count of 10, since the two old plan-code sites disagreed on that.

A test should pin the exact strings the builders produce against the old hand-built forms. LoggerPresence(true) and (false) must give "*?LT" and "*?LM". LoggerEntry(false, 5) must give "*?OM05", TvHeader(3) "*?ET03", TvRecord(3, 7) "*?HD03007", and ModemRow(12, 8) "*?HM128". An end-to-end run of the logger download against the simulator should then confirm that both sides agree.